The events form assembles its own SQL against CMTable and EVTable. It reads columns by name and writes the header, detail and attendee rows itself, and the grid holds a live recordset. Any other screen or service that needs to load or save an event has to copy that logic, and the form cannot be tested without a database. The form should load, list and save events through one shared event store. It should hand over and receive plain values, keep its current behaviour, and no longer need to know the table layout.

Today `LoadEvent` builds a WHERE clause on `evID` or `cmID`, depending on whether a detail id was passed. It keeps the `cmTyp >= 0 or null` guard and runs a LEFT JOIN of CMTable to EVTable through `adaptSqlFor`. It then reads each column with `FieldValueOrZero` wrapped in a try/catch for `FieldError`. `loadRecurrence` reads the repeat columns the same way. `writeEvent` checks that the header still exists and writes cmTable through `writeRecord`, then signals `CMCM`. It looks up or creates the EVtable row, writes dates, times and recurrence, signals `CMEV`, and finally writes attendee rows. The list side keeps an open `db::Recordset` in `m_list`, with bookmarks and absolute positions. None of this belongs to a form, and none of it can be reused elsewhere.

My plan is to move the data work into an event store in core. It offers a read of one event, a read of the list for an optional owner, and a save. Each takes the host services and trades plain records: title, description, date, from/to, a repeat block, the two attendee lists, owner id and cmId. I considered keeping the recordset and only wrapping the field lookups, but that leaves the SQL and the multi-table write order in the form. It also still ties the grid to a live cursor. Plain rows let `EventListModel` take `setRows`, and the row counter can use `m_rows.size()`.

In `LoadEvent` I pass the id and a flag that says whether it is a detail id, so the store picks `evID` or `cmID` as before. The form then fills its controls from the record. The time combos still go through `vb::toDate` and the blank-text check. The midnight-as-end-of-day fix-up stays in the form, because it is about the combo's list, not storage. The attendee lists come back with the event, so I set `m_AttendeeLists` and call `ShowAttendeeInitials` directly. `RightToEdit` uses the record's owner id. The bookmark bookkeeping goes away, along with `setAbsolutePosition` in `positionGridOn`. After a save, `SaveEvent` calls a `requeryList` helper in place of requerying `m_list`.

For the save, the form keeps the user-facing parts. That means the "applied to all employees" prompt for a new event with no attendees, and trimming the two text fields. It then fills an event-to-save record, with link type 512 and link id 0 unless `ReminderFlag` is set. The store reports vanished, ok, an error text, the resulting cmId and possibly the normalized attendee lists. One ordering detail matters. Today `m_CurrentEventID` is updated right after the header write, before the detail write can fail, so a retry updates rather than inserts a second header. I keep that by assigning `saved.cmId` before checking `ok`. `forgetToCc` now runs only when attendees come back. I need to confirm that the store returns them whenever attendee rows were touched, including on partial failure.

Edge cases include an event that vanished between load and save, and an event missing its EVTable row. The LEFT JOIN must still yield a header with empty times. A null `evBroNumOfTim` should map to an empty optional, which `loadRecurrence` treats as 0. Employee 0 without supervisor rights must own nothing, not person 0's events. So the owner goes down as an optional, and the store has to turn a value of 0 into an empty result. The holiday form gets the same treatment in parallel, through its own list reader.

Tests should cover several things. A read by detail id and by cmId should both honour the `cmTyp` filter. The list read should behave correctly with no owner, with owner 0 and with a real employee. A save should cover a new event with and without the reminder link, and the update of an existing one. A deleted event should report vanished. A detail-write failure should still return the new cmId and an error text.